The source is formatted inconsistently. Some files break short ifs and one-line functions across lines, others don't, and continuation lines use odd indents, such as the attach call in this update tool's main. Bring everything into one uniform format so diffs stay clean and reviews focus on logic.

In this main, the call to fb::Attachment::attach is split after the equals sign. Its second argument line is indented to a column that lines up with nothing in particular. The same stray continuation indent shows up in a sibling tool that builds fb::ConnectionSettings. Elsewhere the project has other inconsistencies: some short early returns sit on two lines, trivial functions sit on one line, and include order varies. The cause is probably that the code was never run through one formatter configuration. The fix is to reflow everything by a single rule, not to hand-edit individual spots.

For this file that means keeping the declaration and the attach call on one line and aligning the wrapped argument under the first element of the initializer list. Behaviour is unchanged: the same database path, the SYSDBA user and the ISC_PASSWORD fallback to conexao::senhaPadrao(). Because this is whitespace only, no new test is needed. The existing builds and tests should simply still pass.